Fork handling in the cache is split between two places. The blob cache registers its own pthread_atfork handler to count forks, and the POSIX root registry registers a second handler to close root descriptors in the child. This gives two independent handlers whose order against each other is not obvious. The process should have a single fork handler that both closes every root's descriptor in the child and advances the fork generation. The blob cache should ask that one place whether it has been forked since it was opened.

Right now blob_cache.cpp keeps a file-local atomic fork_generation. On first use, current_fork_generation registers, under a once_flag, a child handler that bumps it. BlobCache::forked compares its stored generation with that counter. Separately, RootDir's constructor registers its own atfork triple, which locks roots_mutex before the fork and calls forget_all_in_child in the child to close every registered root descriptor. Two handlers in two files do one job between them: deciding that what a parent opened is dead in the child. I want one handler, owned by the posix layer. Its child side bumps detail::fork_generation and closes the root fds while still holding roots_mutex. The cache just calls posix::fork_generation() at construction, which also makes sure the handler is registered, and posix::forked_since(fork_generation_) in forked(), which costs a single relaxed load.

In the posix file the registry stores pointers to each RootDir's fd_ rather than RootDir pointers, so the static forget_all_in_child goes away. roots_mutex becomes the annotated Mutex, taken last after a store's revive mutex. The destructor still skips fds already set to -1. Because forked() must keep working for a cache opened before any RootDir exists, the generation getter has to register the handler itself. A test should fork after opening a cache and check, in the child, that forked() is true and that the root fd has been closed, but without LOCK_UN. It should also check that the parent still holds its lock and sees forked() false.